The tool properties dialog still routes its message boxes, file-open prompt and modal runs through the tool set manager's own services object. That object keeps a separate copy of what the rest of the suite already does through the shared dialog service, with its own icon, button and answer enums. The dialog should use the shared dialog service and the suite's usual message-box style flags, the same way the other tool set manager windows are moving over. Then there is one place to script dialogs in tests, and one vocabulary for message styles across the programs.

Right now frmToolProps calls tsm::services() in four places. SetToolFile uses message() to warn about an unknown file type, with tsm::MsgIcon::Exclamation and tsm::MsgButtons::Ok. AskToApply uses message() to ask "Do you want to save your changes first?" and compares the result with tsm::MsgAnswer::Yes. browseTool fills in a tsm::FileRequest and passes it to chooseFileToOpen. browseImage uses runModal on the frmFileButton picker. These are the same operations the shared dialog service offers. The tsm-specific layer adds nothing here except its own enums and an extra test double.

I'll include the dialog service header and swap each call site over to dialogs::dialogService(). The message calls take a single style int built from vbrt::msgbox flags. The warning becomes kExclamation | kOkOnly. The question becomes kQuestion | kYesNo, and the returned int is compared with vbrt::msgbox::kYes. The text and tsm::kTitle stay exactly as they are. The file request type becomes dialogs::FileRequest. The fileName, title, filter and initialFolder assignments don't change, and that includes the fallback to Settings::MacroPath() when the path part is empty.

I'm not going to keep a thin tsm wrapper that translates the old enums. That would leave two vocabularies alive. The other windows (frmToolSet, frmFileButton, frmRTF) are making the same move, with frmToolSet's local ask helper returning int. The TsmServices include is replaced by TsmProgram.h, which probably still supplies tsm::kTitle and whatever program-level pieces remain, such as help and printing. I'll confirm that kTitle is declared there. Help in this dialog, if it has any, needs a look for the same reason, since frmFileButton now calls tsm::showHelp directly.

For tests, the shared fixture switches from ScriptedServices to the recording dialog service. Tests that poked at ShownMessage icon and buttons fields will need updating to check the combined style. A test should confirm that selecting a file with an unrecognized extension shows one message with the exclamation/OK style and leaves the type unchanged. AskToApply should call ApplyChanges only when the scripted answer is kYes, and do nothing when the dialog isn't dirty. browseTool should send the expected title, filter and initial folder, and an empty path should fall back to the macro path.